Each compiled kelvo module spells out full "package.module:Name" paths or per-module groups for every helper class and function it pulls in. The same long paths are repeated across modules and easy to get wrong. Modules should just list the names they need, with each name's location recorded once.

Right now childtrialoutcome calls globals.bind(m) and then kelvo::bind_imports with strings like "velmora.kelvo.testscript.coretrialoutcome:CoreTrialOutcome". That overload splits each string at the colon, imports the module, copies the attribute, and throws a logic_error if there is no colon. Other modules use the other overload, which takes a module plus a list of names, and often call it once per source module. So the location of InitInfo, RunInfo, Result and the rest is repeated in each module that binds them. I want one place that knows where each name lives, so callers can write only bare names. I will use kelvo::bind_globals, with a variant that also takes `globals` so it replaces the separate globals.bind(m) call here. After that, both bind_imports overloads can go from the header and the source.

The lookup has to resolve "datetime" to the class inside the datetime module, not to the module. It should still import only the names a caller asks for, and probably in the order listed, so the mutual imports among coretrialoutcome, childtrialoutcome and trialoutcome behave as they do now. An unknown name should fail loudly with the name in the message. A test should check that childtrialoutcome.datetime, CoreTrialOutcome and Result are the same objects as before, and that an unlisted name raises.